Zooming the card in and out makes its size drift, because each step scales the previous step's rounded pixels. Objects pasted from the clipboard also keep their zoom-1.0 geometry and do not take the panel's zoom. The card and pasted objects should keep a stable design size at any zoom.

Today SetZoom resizes the panel by x / zoom applied to the current width() and height(). Every step rounds, so repeated zooming accumulates error and the card creeps. I'll keep the card's zoom-1.0 size in unzoomedSize and derive each factor's size from it. That needs zoomedSize too: if size() differs from what the last zoom step produced, something else (the card layout) has resized the card. unzoomedSize is then recomputed from the current size divided by the zoom, or taken directly at 1.0. I choose this over tracking resizes through an event because it only compares sizes at zoom time.

Paste reads the clipboard file the way LoadFromFile reads a design, but it skips the step that gives read objects the panel's zoom. I'll move that loop into a private adoptReadObjects and call it from both places. A test should check that an object pasted at 1.3 keeps its stored bounds and shows scaled pixel bounds.